When the end-to-end tests run the program from a script, with pipes instead of a terminal, they get a single captured text and cannot tell standard output from standard error. The program is meant to follow shell conventions in that case: error messages go to standard error, and lines end in LF alone when the stream is not a terminal. Today no test can confirm this. A script run should report its exit status, what went to standard output and what went to standard error, each captured on its own. Runs in a terminal should behave as before.

Today `startWithPipes` makes two pipes, one for input and one for output, and passes them to `launchFor`. Where the child's standard error ends up is decided elsewhere, probably in `launchFor` or in the launch defaults, and I still need to check that. `waitForExit` reads `screen_` until it reaches end of file or the deadline, then waits for the process, and `runWith` returns only the status and `output()`. A test therefore cannot assert which stream a message went to. The console change makes that matter: under `followShellConventions`, `writeError` goes to the standard error stream instead of standard output, and each stream switches to LF line ends when `isatty` reports it is not a terminal.

I plan to add a third pipe for error output, give its write end to the launch as `errors`, and keep the read end as `errorScreen_`. The write end is a local `Fd`, so the parent's copy closes once `startWithPipes` returns and the reader sees end of file when the child exits. I will drain the error pipe only after standard output has ended, not read both pipes at once. Error output is only a few lines and fits in the pipe buffer, so the child never blocks writing to it while I am still reading standard output. That keeps the harness a simple blocking reader. The cost is that a child writing a lot to standard error could stall until the deadline. I accept that and state the assumption in a comment.

For a process started on a terminal, `errorScreen_` never opens, so the second loop checks `valid()` first and skips. Both loops share one deadline, so the total wait stays bounded. `errors()` is only meaningful for pipe runs, and the comments say so. `ScriptRun` gains the error text, and `runWith` fills it in.

Tests should check that a script run's error message appears in the error text and not in the output. They should also check that neither stream contains CR LF, since neither is a terminal, and that normal output still arrives unchanged on standard output. Terminal-based tests should keep seeing errors on the screen as before.